The same small helpers, one giving the file name after a path's last backslash and one upper-casing only ASCII letters for case-blind name matching, are copied into several files. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour here.

This file keeps its own AsciiUpper, which is used so that profile names match regardless of case. It also keeps its own FileNameOf, which returns the text after the last backslash found by MbFindLast, or the whole path if there is none. The shared kit string module is getting declarations with these same signatures, and the other copies are going away. If I kept these local definitions, each call would probably become ambiguous or a redefinition. So the local bodies have to go and the callers should fall through to the shared ones. The file already calls MbFindLast, so it probably includes the kit header already, but I need to check that.

The shared bodies are copied from these character for character. They split on backslash only, and they upper-case only a to z, leaving bytes of 0x80 and above alone, unlike MakeUpperAnsi. Tests should pin a few cases: a path with no backslash returns unchanged, a path ending in a backslash gives an empty name, and profile lookup still ignores ASCII case without touching non-ASCII bytes.